The test suite has grown checks that repeat what other tests already establish, such as getters echoing constructor arguments, constants copied between tests, and a cover-style test that restates corner and centre behaviour. Trim this redundancy so each test pins one behaviour and a failure points at the real cause, without losing any coverage.

In the cover renderer tests, BoxCoversCornersEllipseStylesDoNot builds a textured 200 by 150 frame with one face at 50, 40, 60 by 70. It checks that the box style paints all four corners opaque black and leaves the pixels just outside untouched at 49, 40 and 110, 109. It also checks that blur and pixelate leave those corners alone but change the centre at 80, 75. I think the blur reference test, which compares output across many sizes, and the other style tests probably already fix where each style draws. If so, this test adds upkeep without adding coverage. I still need to confirm that.

Before deleting it I need to check that something else still pins three things: that the box's right edge is exclusive, that the blur and pixelate ellipses spare the corners, and that the box fill is opaque black. If any of these is no longer covered, I keep that part as a smaller test rather than dropping it. The same cleanup applies to the other test files. I drop getter assertions that only echo the inputs, pull the repeated frontal-track rect and the frame placement into shared constants, and load the astronaut picture once per suite.